The switch in ReaderFor puts each case label and its return on a single line, which does not match the one-statement-per-line style used elsewhere. It should be reformatted to that style so it reads consistently and diffs cleanly, with behavior unchanged.

ReaderFor maps a TPictureFormat to the Qt image reader name: pfBitmap to "bmp", pfJpeg to "jpeg", pfPng to "png", pfGif to "gif", pfIcon to "ico", and anything else to nullptr. Every case currently sits on one line with its return. This is purely a layout issue. Short single-line cases are compact but harder to scan and harder to change cleanly. If a case ever needs a second statement, the whole line has to be rewritten.

I'm only moving each return onto its own indented line under its label, and that includes the default. I'm not adding or reordering cases, I'm not changing the strings, and I'm not turning the switch into a lookup table, because that would change more than formatting. The nullptr fallback for unknown formats stays as it is. No test change is needed. Existing callers, and any test that checks each format maps to its reader string with unknown formats giving nullptr, should behave exactly as before. If the project uses a formatter config, it probably needs a look so this style holds.